Saving output to an existing file drops that file's permissions: a 0600 or executable file comes back with default ones. Writing to /dev/stdout also misbehaves when standard output is redirected to a regular file, because the path is treated as something to replace. Replaced files should keep their mode. Paths under /proc, such as /dev/stdout, should be written directly. The target should always be the file that opening the path would open.

Right now the writer keeps `target_` as a plain string: the path with symbolic links followed. It writes to a temporary file in that folder and renames it over the target. The temporary file is created with default permissions, so the rename replaces the old mode. /dev/stdout is a link into /proc. When stdout goes to a regular file, following the link probably gives a path that looks like a regular file, and the writer then tries to place a temporary file beside it, where replacing is wrong. `same_output_file` does its own resolution in this header, so the rules for what counts as "the target" live in two places.

I'll move the resolution into core/output_target.hpp. It should say what opening the path would reach, whether the name goes through /proc, and what mode the existing file has. `target_` becomes that type, and `same_output_file` moves next to it so both use the same rules. Its callers then need that include, which I still have to check. Before renaming, the temporary file gets the stored mode. I'll split out `write_directly`, `drop_temp` and a noreturn `fail_commit` so that opening and committing share one cleanup path.

Tests should cover: a 0600 and a 0755 file keep their mode after replacement; /dev/stdout redirected to a regular file is written directly; a symbolic link stays a link while its file is replaced; /dev/null is never replaced; and a dropped writer leaves the target unchanged with no temporary file left behind.